Painting the faceplate artwork on a cache miss is slow. A cold open, an era change or a new window scale all pay for it. The glow ellipses and other decorative marks are drawn even when they lie wholly outside the region being repainted. That time should be cut without changing how anything looks.

Right now circleGlow always builds a radial gradient from its stops and fills the ellipse. The only exits are an empty stop list or a non-positive radius. It never checks whether the circle overlaps the area being painted. The faceplate code calls it, along with many small specks, strokes and shadows, so a partial or scaled repaint pays for gradient setup and fill on shapes that never reach a pixel. I mean to wrap the work in the shared insideBounds helper that the faceplate painting code imports from faceplate. I'll pass it the circle's bounding rectangle. I'm assuming the helper compares that rectangle with the current clip and runs the lambda only when they overlap; I should confirm that. The gradient is built inside the lambda, so skipped circles cost nothing.

The same rectangle is reused for fillEllipse, so the geometry does not change. The early return for empty stops or a zero radius stays as it is. The rust specks, scratch strokes, screw seats and serial-plate shadows get the same guard in the other painting code. For blurred shadows the bounds need padding, or the guard would wrongly skip work that affects visible pixels. A test should show that the rendered artwork is pixel-identical with and without the guard, at several scales and clip regions. A benchmark of the cold faceplate paint at a couple of UI scales should show the gain.